The routine that turns a sheet number into text (decimal comma, up to 15 significant digits, no group separators, whole numbers without decimals) lives inside the workbook importer. Other code wants the same formatting without depending on import. It should sit in a dedicated place of its own while behaving exactly as it does today.

Today ExcelNumberText sits in the Excel import source and is declared in its header. It returns an empty string for non-finite values and "0" for zero. It uses a German QLocale with OmitGroupSeparator. Whole numbers below 1e15 in magnitude are printed as a qint64, and everything else goes through toString with 'g' and 15 digits. None of this depends on parsing workbooks, so keeping it there forces anyone who only formats numbers to pull in the importer. I am moving it into its own number-format unit instead of just re-exporting it. Once it is gone, the importer no longer needs QLocale or cmath, so I drop those includes too.

Callers have to include the new header. The test file has to do this next to ExcelImport.h. Other users still need a look. The body must move unchanged. Tests should pin non-finite giving empty, 0 giving "0", 7 giving "7", and 12.345 giving "12,345". They should also pin the 1e15 boundary and confirm that large values have no group separators.